A user-mode program that executes the privileged hlt instruction should not be allowed to halt the emulated machine. It should fault the way a protected-mode OS would, with a clear general protection fault message and a crash exit status, so bad binaries fail loudly and predictably.

The emulator runs flat images such as .bin and .flat. I expect they start at 0x00400000, so a one-byte image's fault should be reported at that address. I still need to check how the instruction decoder currently treats 0xf4. It probably either stops execution or waits forever, and neither matches a user process on a real kernel. hlt is privileged, so ring-3 code running it should raise #GP. That fault should then go through the same path as other fatal faults, printing "vekos-emu: <image>: general protection fault at <addr>" and exiting with 139, which follows the 128+SIGSEGV convention. I'd rather raise a proper fault at the instruction pointer than invent a special "halted" exit code, because fault reporting is a general mechanism that other privileged instructions can reuse later.

The test writes a single 0xf4 byte to bin/halt.bin and runs it by name. It pins two things: exit status 139, and the exact stderr text, including the zero-padded eight-digit address of the faulting instruction. The reported address must be the hlt itself, not the next instruction.